Tests throughout the suite check the player's state against bare integers. They use 1 for playing, 0 for stopped and -1 for paused. Anyone reading or writing these tests has to remember that encoding, and a wrong number still compiles. The limit-fade tests need to be brought in line with the player's state query, which now reports a named state. Checks such as "the fade ends in stop" or "next keeps playing" should then read as what they mean and be checked by the compiler.

The limit-fade tests keep a table of transport buttons pressed during a fade. Each entry holds an int state the player should have once the fade's time is over: 0 for stop, -1 for pause, 1 for next. Later they compare that int against 1 to decide whether further volume changes are expected. The test for the case with no track after the playing one asserts state() equals 1 right after the double-click and 0 after the fade. The player's state query now returns media::PlayState, as other tests elsewhere already show: the keys test aliases it with a using declaration, and the pulse tests compare against PlayState::playing and PlayState::stopped. Comparing an enum class against ints no longer compiles, so this file has to follow.

I'll make the state field of TransportDuringFade a PlayState. Stop becomes PlayState::stopped, pause PlayState::paused, and next PlayState::playing. The check that later volume changes are empty exactly when the state is not playing compares against PlayState::playing. The asserts in the no-following-track test become playing and stopped. The fixture's state() helper and a PlayState name must be reachable here. The keys test defines that helper to return media::PlayState with a using declaration. This file probably needs the same, but that still needs a look in the fixture.

Behaviour stays exactly as before: the mapping of -1, 0 and 1 to paused, stopped and playing matches the keys test, so no expectation changes meaning. The loop's braced list of structs needs rewrapping since the lines grow longer. The test should still pin down that stop and pause freeze the volume after the click, and that next only raises it. It should also pin down that a fade with no following track ends stopped, with the idle caption and play button shown.